The shared bank-export test fixture quietly works out the transfer total and the employee count from the table's employee rows. Dialog tests therefore never see what a real transfer window hands over, and some windows hand the date only, or a total with no count. Checking a window's hand-over also only works for windows of one particular class, and there is no easy way to check the file path a dialog proposes. Tests should state exactly what is handed over, work with any bank's window, and be able to check the proposed path.

Today `exportTable(const QDate&)` walks the table and, for every row where `IsEmployeeRow` holds, adds the amount column to `transferTotal` and counts it in `transferCount`. Every dialog test then gets a full total and count whether or not that bank's window would supply them. The helpers' own comment admits this: banks that take neither value ignore them. That hides the real contract. The Bank12 window hands the total with no count, and Bank13, 14, 17 and 19 hand the date only. I want the date overload to hand the date alone. I also want a `exportRows<Dialog>` that takes a full `ExportValues`, so each bank fixture states what its window would hand for the given rows and date.

`valuesHandedOver` takes a `TransferWindow&`, which ties the fixture to that header and to that base class. The helper only needs `component<TFunctionButtons>("FunctionButtons1")` and the modal hook, so I widen it to `MForm&`, rename it `handedOver`, and drop the `transfer_window.h` include. Every bank test that calls it needs the new name. I also stop re-arming a cancel handler after `RunCommand`; the expectation that the dialog opened still reports a window that never opened it.

There is one more new helper: `proposedPath` binds the table and the values to a fresh dialog, shows it, and reads the `PathFile` line edit. By default it passes empty values, which covers the case where nothing is handed. Tests should pin down the values each window hands over, such as Bank12's total with a zero count and zero totals for date-only banks. They should also check the path a dialog proposes for given values.